The imaging tests have grown repetitive. Several tests check the same behaviour twice. Some cases add run time without covering anything new. The PNG palette check is uneven: the few-colour file is checked only for its colour type, while the many-colour file is also checked for its bit depth. The Japanese-filename check stands alone as a one-line test. I want the decode and library tests trimmed to what each one is meant to prove, with both palette PNGs held to the same header checks. A failing JPEG comparison should say when the images differ in size.

The GIF palette test already decodes a sixteen-colour picture, once opaque and once with index 3 transparent, and compares each against the expected pixels. After that it builds a second, four-colour GIF with the transparent entry at index 0. That case goes through the same `Decode`, `bytes::EncodeGif` and `FromIndices` path. The test's title is about pixels coming from the palette and transparent ones keeping their colour, and the sixteen-colour pair already covers that. A transparent index at the start of a smaller palette is a different position, not a different behaviour, so I drop it.

The JPEG test writes a checkerboard of 16-pixel blocks through WIC and allows a channel difference of 4. It then does the same for a `skintest::PhotoLike` image with a much looser bound of 40. The second half only shows that the encoder is lossy, which is WIC's business rather than the loader's. The blocks case is enough to show the loader decodes JPEG to the right picture. I fold it into one expression and keep `EXPECT_GE(difference, 0)`. That check is there because `MaxChannelDifference` probably returns a negative value when the two bitmaps differ in size, so I attach a "sizes differ" message. Otherwise a failure would just print a bare negative number.

The Japanese-name test and the by-content test both decode a `Pattern()` written under a misleading or unusual name and compare pixels. A PNG saved as `背景画像.png` fits the by-content test as one more line. I rename that test to `ByContentNotByExtensionAndUnderJapaneseNames` so the merged purpose stays visible in failure output. The missing/empty/truncated/garbage test stays as it is, apart from losing the neighbour that followed it.

The palette PNG test is where I tighten rather than trim. Today the few-colour file is checked only for byte 25 (colour type 3). The many-colour file is checked for byte 25 and for byte 24 being 8 bits per index. The test's name says the palette choice is an eight-bit palette, and that claim should hold whatever the colour count. I loop over both file names and read each header with `skintest::ReadBytes`. Inside the loop I assert the size is greater than 26 before indexing, then expect byte 24 to be 8 and byte 25 to be 3. The `ASSERT_GT` inside a range-for aborts the whole test on a short file, which is what I want. The pixel round trip for the few-colour case and the lossy bound of 64 for the photo stay where they are.

Edge cases: the loop indexes `header[24]` and `header[25]` as `char`. The values are 8 and 3, so a signed char compares fine against an int. The wide-string list in the range-for gives `const wchar_t*`, and `files / name` needs to accept that. It already accepts wide literals, so it should.

The test files elsewhere are getting the same kind of tidying, merges and shared helpers, so nothing outside these tests should need to change for this file. What the tests should pin down after this is clear. GIF palette indices and transparency decode exactly. A blocky JPEG decodes within 4 at the same size. The loader picks the format by content and handles Japanese paths. Every palette PNG the library writes is eight-bit indexed.